The day-report entry points (X reading, Z reduction, pending-Z and blocked checks, daylight-saving and rounding settings, fiscal-memory readings) and the last Z-reduction data export are placeholders that do nothing or always report failure. They sit in files meant for printer programming and for PAF-ECF files. The host needs them to actually work under the same exported names and signatures.

Right now the printer-programming file ends with a block of day-report exports. `ecf_LeituraX`, `ecf_ReducaoZ`, `ecf_ReducaoZPendente` and `ecf_Bloqueado` wrap a lambda that returns false inside `Exporta`. `ecf_ModoArredondamento` returns false directly. `ecf_ProgramaHorarioVerao`, `ecf_ConfiguraArredondamento` and the two `ecf_LeituraMemoriaFiscal*` functions are empty bodies. `ecf_PegaDadosUltReducao` is the same kind of stub, but it lives in the PAF-ECF file, although it concerns the last reduction. The header comment on the programming file even advertises X reading, Z reduction and fiscal memory, so the file mixes two concerns.

I want these exports to delegate to real functions in the internal namespace, the way `ecf_StatusRelatorioGerencial` already does. So the internal header gains a "Day reports" section, taking `std::string` and `bool` where the C side takes `const char *` and `tarvic_Flag`, plus a "PAF-ECF files" section. I'm moving the day-report exports, including `ecf_PegaDadosUltReducao`, out of both files into their own place rather than filling them in where they are. That keeps each file to one area, and both file comments need rewording to match.

The C signatures must stay byte-for-byte identical, including the `int32_t` reduction range and the trailing flag, because the host binds them by name. The void exports currently bypass `Exporta`, and I probably want them wrapped too so exceptions don't cross the boundary. A test should check that every moved symbol is still exported with its old signature. It should also check that the flag-returning ones still yield false on failure.